The command bar and the layer that hosts it take the whole browser store, even though a bar only reads the tabs, the preferences and the history, loads favicons, and schedules one deferred focus. Handing over the entire store hides what the bar depends on. It also makes the bar hard to build in a test without a full store, and it lets the bar reach the global main-loop scheduler directly. I want the bar and its layer to receive exactly the pieces they use, with the scheduler and favicon loader supplied from outside, while the bar behaves as it does today.

Today CommandBar and CommandBarLayer each hold a BrowserStore reference. Through it the bar gets several things. It finds the current space's selected tab through store_.tabs(), reads prefs and the search engine through store_.preferences(), and derives its accent colour with themeColors(store_). It also computes suggestions with zemblo::suggestions(store_, text), both in sync() and again in handleKey. The one thing it does not get from the store is the deferred field focus in onAppearSetup, which goes through Scheduler::mainLoop(), a global. Suggestion rows pick up their favicons from wherever SuggestionRow finds them. So what the bar really needs is scattered and implicit.

I'll give CommandBar a small nested Models aggregate. It holds TabsModel& (mutable, because activating a suggestion or closing the bar changes tabs and mode), const PreferencesModel&, const HistoryModel&, FaviconLoader& and Scheduler&. The bar stores a copy of it; since the members are references, copying is cheap and the referenced objects must simply outlive the bar, as the store had to before. The layer takes the same Models and passes it to every bar it builds. That is why the type lives on CommandBar instead of as a second parameter list. I considered a base class like the sidebar's SidebarContext, but the bar has no shared context to inherit from, so a plain struct member is simpler. Passing five separate constructor arguments through the layer would repeat them at every construction.

Several other places have to follow. themeColors needs an overload taking preferences and tabs, and suggestions needs one taking tabs and history. SuggestionRow needs the FaviconLoader passed in. onAppearSetup uses models_.scheduler.after instead of the global. The window has to assemble the models from the store, plus a favicon loader and scheduler it is now given. The header forward-declares the new model types and drops BrowserStore. The layer's comment should speak of the tabs model holding the command-bar mode, since that is where the mode is read from now. I still need to check that the layer's sync and its mode-clearing paths only touch tabs.

For tests, the point is that a bar can be built from standalone models and a fake scheduler. A test should confirm that appearing schedules the focus on the injected scheduler, not the main loop. It should check that suggestions come from the supplied tabs and history. It should also check that changing the command-bar position in the preferences still triggers a reallocation on sync, and that clearing the mode on the tabs model makes the layer fade out and drop the bar.